Automatic starting iterations are always chosen as if the view were the Mandelbrot set. On a Julia set the trial counts come out wrong, so the limit picked at start does not fit what is drawn. The choice should count the actual fractal, including its seed.

Right now ChooseStartLimit takes no fractal kind. Its trial lambda counts the first-pass probes with engine.ComputeCounts(re, im, limits, small), which means the Mandelbrot kernel. When Deep Zoom is on and DrawsDeep holds for the view, it builds a DeepView from fields.realPart and fields.imagPart instead, and that path is Mandelbrot-only. For a Julia view both paths measure the wrong set. I'll add a FractalKind parameter to the declaration, after cancel, defaulting to FractalKind::Mandelbrot() so existing callers keep building unchanged. In the definition I'll pass a KernelJob carrying the limits and the kind to ComputeCounts.

The seed has to be mirrored the way the passes hand it to the kernel, so I'll negate seedIm on a copy. Otherwise the counts would be taken on the conjugate set. A Julia trial must also never take the Deep Zoom branch, so I'll guard it with !kind.julia and let the kernel count it, capped at kStandardMaxIter. The callers that know the active kind still need a look so they pass it. A test should pin down that a Julia view's chosen limit matches counts from the kernel with the mirrored seed, and that a Julia view stays off the deep path even when Deep Zoom is on.